Restoring an item from the Trash can currently write outside the place the user expects. If a folder on the way back to the item's original location has been replaced by a symbolic link, for example the Documents folder or a subfolder several levels down, the restore follows that link and drops the item, or newly made folders, wherever the link points. A restore should instead refuse any such link and report the item as failed. The item should stay in the Trash, it should not be marked restored, and nothing should appear at the link's target.

Today `restore_entry` checks that the trashed item exists and that the original place is free. It then calls `std::filesystem::create_directories` on the original's parent and hands off to `move_back`, which does a single `platform::rename_no_replace` by path. Both of those resolve every component through the kernel, so a link planted at `home/Documents` or at `home/Work/Drafts` gets followed twice. First `create_directories` makes folders under the link's target, then the rename lands the item there. The move into the Trash already avoids this by walking from a root with `openat` and `O_NOFOLLOW`, one folder at a time. The way back should use the same discipline.

I plan to pull that walk out of `move_checked_to_trash` into a helper that opens the parent of the last component. With a `make_missing` flag it will also `mkdirat` each missing folder before opening it. A new `move_back_held(root, from, path)` can then use the helper and do the no-replace rename relative to the held descriptor. `Fd` needs a move constructor so the helper can return it. I thought about keeping the path-based rename and adding an lstat check on each component first, but that leaves a window between the check and the rename. The held-descriptor walk already exists and has no such window.

`move_back` now has to know the root. `restore_entry` picks the home folder when the original lies strictly inside it, else the canonical home, and otherwise `/`. To keep `original_occupied` distinct, `HeldMoveError` carries the errno. `move_back` maps `system` with EEXIST to `original_occupied` and everything else, including the link fault, to `failed`. The earlier second `path_exists` check and the separate directory creation both go away, because the held walk now does that work. One edge case: `mkdirat` returning EEXIST on a link must still fall through to the `O_NOFOLLOW` open, which then refuses it.

The test should plant an outside temp folder behind two links. One case is the direct parent (`Documents`). The other is a link below a real folder, with a missing folder still to make beneath it (`Work/Drafts/new`). For both it should assert a `RestoreSkip` with `failed`, `restored` left false, and the trashed file still present. The outside folder must stay empty. The existing no-replace test needs the new root argument.